A ride that starts with the car standing at a receiver whose reported speed reads 0.00 even as the car drives keeps its first place at the stand's first fix. That fix can sit well off in the stand's scatter, so the drive-off is measured from the wrong spot and the ride is overcharged. Rides from receivers that report no speed at all already get their first place corrected from the speed the positions show once the car drives off. Receivers that report a standing speed while the car drives should get the same correction, so the distance billed matches the distance driven.

Today `place_first_at_drive_off` returns at once unless the ride has exactly one point and neither that point nor the incoming one has `speed_reported`. So the correction only runs for receivers without speed. It works like this. While fixes read standing since before the first place, it latches `first_scattered_` once one lies `scattered_stand_m` or more from the first place. Later a fix arrives whose positions' speed is told since a time after the first place. The first place is then moved towards that fix until it is the speed's metres over those seconds plus `near_m` short of it, and only when the fix is within `standing_reach_m`.

A receiver that says 0.00 while the car drives is in the same position as one without speed. Nothing it reports says where the car drove off; only the positions do. So I want the guard to test whether any reported speed tells a drive. The lambda I have in mind treats a point as "drive untold" when it is not `speed_reported`, or when its speed is below `standing_kmh`. If the first point or the fix fails that test, `first_scattered_` is cleared and the function returns, as it does now for a reported point.

The speed to work with has to change too. For a fix with a reported speed, `speed` is the receiver's figure (0.00 here), so I use `positions_kmh` instead. `positions_kmh` is -1 when the positions cannot tell a speed yet. The existing `kmh <= 0` branch then returns without acting, which is what I want. The timing check needs `speed_told_since` on reported fixes as well. At present the jump filter fills it only for fixes without speed, so `take` has to set it for reported fixes too. I'll pull out a small helper that applies the same clamp to `stood_since` when the read speed is 0. The comment on `taximeter_point` then has to say that `speed_told_since` belongs to `positions_kmh` beside a reported speed.

Which fix to measure against also matters. `append_point` gets the point after `hold_to_speed`, so a fix the leash held has already been pulled back. With a reported 0.00 that would put it near the last kept point, and the distance from the first place would say little about where the car went. The drive-off should be read from the fix as it came. So `append_point` takes the taken fix as a second argument and hands that to `place_first_at_drive_off`. Everything else in `append_point` keeps using the held point, and `keep_taken` passes both. For receivers without speed the held and taken fixes may differ too. I'll probably need to check that the existing no-speed cases still behave once the function reads the fix as taken.

There are edge cases to keep in mind. A reported speed at or above `standing_kmh` on the fix means the receiver does tell the drive-off, and `hold_to_speed` handles that as before. The stand reading of `kmh == 0` with `speed_told_since` at or before the first place still only latches the scatter. A stand that scatters less than `scattered_stand_m` still leaves the first place alone. The header comments on `append_point`, `place_first_at_drive_off` and the file's overview need to say that a standing reported speed now counts as an untold drive-off.

For tests, the bench should gain a case starting like the no-speed parking case with scatter 20–50, but from a receiver that says 0.00 while the car drives. The first place should now move by the positions' drive-off speed. Existing zero-while-moving rides whose first place shifts under this rule, such as the jam with 20–50 m scatter, need their comments updated. They may need their tolerances revisited, and I'll re-run them to confirm.